The site dialogs (frmSites, frmAdd) reach directly into the main window, frmMain, to add websites, reload the page list and rebuild the home page. Shared helpers also sit under startup and sites folders. The site-management code should stop depending on the main window, so the layers stay separate and the code is easier to maintain.

Today frmSites::cmdOK_Action saves the websites. It then calls modKidBrowser::LoadPages, fetches frmMain::existing(), and if a main window is there it calls MakeHomePage on its HTMLViewer1. frmAdd repeats the same reload sequence after frmMain::AddWebsite, then asks frmMain::KillFrmAdd to close it. Both dialogs include the main window header only for this. I'm folding the "reload sites and rebuild the home page if a viewer exists" step into one siteList helper in kidmode, so it lives in one place and the dialogs stop including frmMain. I'm also pointing the modUsefulFunctions, modVaultmere and modDefaults includes at their new foundation/kidmode locations.

The edge case to keep is the one the current guard handles: when no main window exists, the home page must not be rebuilt, and no window should be created just to rebuild it. The helper probably needs to use a non-creating lookup for that. Related files (frmAdd, the fullscreen start code) move their includes and main-window access the same way. A test should check that pressing OK reloads the pages, and that it rebuilds the home page only when a main window already exists.